Reading a whole file through a raw descriptor is written out by hand in more than one place. The texts-file reader has its own loop with EINTR retries and a size cap, and the slot-backup reader has another copy of that loop. The texts reader also carries its own private close-on-exit descriptor class, while a descriptor wrapper header already exists for the saves code. The wanted outcome is one shared way to read a descriptor to its end and one shared descriptor wrapper. Texts files should keep their size limit and their error messages, so they read and fail exactly as before.

Today readWholeFile wraps the opened descriptor in a local FileDescriptor class that closes it on every exit. It then loops on ::read into an 8192-byte chunk. It retries on EINTR and reports "cannot read texts file …" with strerror(errno) on any other failure. It returns true at end of file and rejects content once content.size() plus the new count would exceed MaxTextsFileSize. The readWhole function in the backup code does the same loop with a 65536-byte chunk. The wrapper header, now under support/, is where the shared reader belongs. It takes a descriptor and a callback that gets each chunk and can return false to stop early, and it returns 0 or the errno of the failed read.

I'm passing a callback instead of returning a string because the texts reader must stop as soon as the cap would be crossed rather than read a huge file. The backup reader just appends everything. Since the callback returns only a bool, the texts side records the reason in a local tooLarge flag. It checks that flag before the error code so the size message wins, as it does now. I need to confirm that an early stop makes readToEnd return 0 and not something the caller would take for an error. The local class goes away in favour of the shared header. I'll probably have to check that the shared wrapper's get() and its -1 default match how input is used here.

The paths that stay unchanged are the ones tests should pin down. A file exactly MaxTextsFileSize bytes long must still read, since the comparison is strictly greater-than, and one byte more must give the "is larger than … bytes" reason. An empty file must yield empty content and true. A read error must produce the "cannot read" message with the right errno text.